The zoned-events test does not follow the project's usual layout. The trailing comments on the weekly events are aligned unevenly, and the loop that checks each listed day sits on one long line that is hard to read and to diff. The test should be tidied to the house style without changing what it checks or what it expects.

In FallOnTheLocalDayAndTimeOfEachOccurrence, four AddWeekly calls set up events in London, Tokyo, New York and an unknown Mars zone. Three of them carry trailing comments, and those comments start at different columns. The Nowhere line sets the widest position, so the Tokyo and Local comments need padding to line up with it. The range-for over the days table puts the header, the EXPECT_EQ and the streamed FormatDateTime message all on one line, which is probably over the project's column limit. That makes the failing-day message hard to spot in review. I will pad the two shorter comments so all three line up, and I will move the loop body onto its own indented line.

This is a whitespace-only edit. I won't rename anything, reorder the days table or touch the expected strings such as "London 9:00-10:00", because those pin down the summer-time shifts of 10 and 31 March that the test exists to check. I'm leaving the braceless single-statement loop as it is rather than adding braces, so the tidy stays purely about layout. Nothing else has to change with it. The test should pass as before, and a formatter run over the file should then leave it unchanged.